The positional read and write helpers each carry a full copy of the same loop, which resumes on EINTR, fails on an error or a zero-byte transfer, and advances the pointer, remaining size and offset. A fix to one copy can easily miss the other. The two should share one implementation so their behaviour cannot drift apart. Their signatures and results for callers stay exactly as they are.

Right now preadAll and pwriteAll each loop over their own system call. When the call returns a negative value and errno is EINTR, they retry. Any other n <= 0 makes them return false. On a positive result they move the byte pointer forward, take n off the size and add n to the offset, then return true once size reaches zero. The only differences are the call and the constness of the pointer: pread fills a uint8_t buffer, pwrite sends from a const uint8_t one. I want one function that takes both of those as parameters. A void* version with casts inside would throw away the const, so I use a template on the byte type and on the call. The compiler then deduces const uint8_t for the write side and passes it on to ::pwrite unchanged.

Passing ::pread and ::pwrite as function pointers should work. If either one is overloaded or a macro on some platform, deduction fails, and a lambda wrapper would fix that. Both wrappers keep their current signatures, so callers need no change. The existing tests should still pass. A good test would cover a read that comes back in several short pieces and an EINTR retry on the write path, because those are the parts the two copies used to repeat.